A music file cut short, as an interrupted copy leaves it, is refused outright today, and the game goes silent where the tune should play. Sounds should still refuse a truncated file. Music should instead play, and loop, whatever part of the tune the file actually holds. The loader should still note in the log that the file is short. A damaged download then costs half a tune, not all of it.

Right now checkSoundFile seeks to the last sample frame the header announces and tries to read it. If that read falls short, it logs "ends before the %llu samples it announces" and returns -1, so every caller refuses the file. That is right for short sounds but too harsh for music. I'll give it an optional out-parameter, p_held. When that is null, the behaviour stays as it is. When a caller passes it, the function finds the first frame it cannot read by a binary search over frames, each probe being a seek and read of one frame. It reports the samples before that frame, logs that what it holds is played, and returns 0. Seeking frame by frame keeps a multi-channel file's count whole. Probably only the music loader passes the pointer, and it then has to limit playback and looping to the held samples. That part still needs a look.

The test should pin down that under the first-half damage the music loader is no longer named in the refusal log while sounds still are. It should also show the 4 s tune, cut to 2 s, still being audible between 3.0 and 4.5 s of the recording, which proves the held half loops.